Date cells in the token command's tables are built locally as UTC year-month-day strings, with "-" for missing or zero times. Other tables may format dates on their own as well. The date columns should come from one shared project formatter so every table shows dates the same way.

Right now `day` takes an optional time and returns "-" when it is absent or `IsZero()`. Otherwise it converts to UTC and prints it as a zero-padded year-month-day with `Sprintf`. The overload taking a plain `base::Time` wraps it in an optional and forwards. That is a private copy of date formatting, and it can drift from how other commands render table dates. I plan to route both overloads through a shared helper, `base::FormatTableDate`, brought in through a new include of base/timefmt.h. The optional overload keeps "-" for a missing value and hands the real time to the helper.

The zero-time case is the one to watch. The local code prints "-" for a zero time, and now that case is the helper's job. I still need to confirm that `FormatTableDate` prints "-" for a zero time and uses UTC with the same zero padding. A test should pin down a missing optional, a zero time through both overloads, and a normal date.